The library manifest tests are slow and hard to read. One large test covers every field rule: structure, digests, number ranges and paths. The entry-count test checks both the limit and one entry past it. The body-size test builds a 64 MiB string in memory before it serves it. A failure or a slow run does not show which area is at fault. The downloader may also be slow when it reads a manifest body close to the cap. I want each rule area in its own short test, the size tests to stay quick, and the downloader to read large manifests without needless work.

Today `RulesForEveryField` puts about forty cases in one array and runs them against one `LocalLibraryService`. The cases cover the manifest structure, packSha256, offsets and lengths, paths, and the per-entry sha256. `AtMost100000Entries` builds its manifests through a `juce::MemoryOutputStream` and checks 100,000 and 100,001 entries in one test. `BodyCappedAt64MiB` pads a valid manifest with `juce::String::repeatedString` up to `LibraryDownloader::maxManifestBytes` and one byte past it. Then `expectManifestOutcome` writes that text with `replaceWithText`. Each accepted case costs one manifest fetch and each rejected case costs four. Everything runs in sequence, so the big test's name says little when it fails or runs long.

Every test repeats the same setup: a source folder holding `a.bin`, a manifest folder, and a service started with `--manifest-file`. I will move that setup into a small `ManifestService` struct. Its members are declared in the order they must be built, so the source file exists before the service starts. After that, each test is only its case table. I will split the table into three tests: structure and digests, range-checked numbers, and paths that stay inside the target. The sha256 cases move next to packSha256, where they fit. The entry-count test becomes two tests, one at the limit and one past it. The entry list is now built with `std::string`, which is probably cheaper than streaming into JUCE text for a list of a hundred thousand entries.

For the 64 MiB case I do not want to build the text at all. The test will write the JSON prefix straight to the file and then add spaces with `writeRepeatedByte`. It asserts that the stream position equals the intended size, so an off-by-one in the padding cannot turn the check into a weaker one. To allow this, `expectManifestOutcome` takes an empty `json` to mean that the test has already written the file. When `json` is not empty, it writes the raw UTF-8 bytes with `replaceWithData` rather than `replaceWithText`. That way the bytes served are exactly the bytes counted, and any line-ending handling in the text writer is probably kept out of the way. One catch is that `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. That is acceptable here, because the outcome check that follows would still fail loudly.

On the downloader side, `readBodyAtMost` reads into a small buffer and appends each chunk to a `MemoryOutputStream`. This may copy repeatedly for a large body. The comment about JUCE's stream moving data past each read suggests that small reads are costly in themselves. I will read straight into a `MemoryBlock`. When a length is announced, the block is sized to it up front. Otherwise it starts at 1 MiB and doubles, capped at `maxBytes + 1`, so one byte over the cap can still arrive and be refused. Reads use a larger chunk of 4 MiB. The cap is checked when the block fills and again after the loop ends. An announced length larger than the cap is still refused before anything is read. I also want a log line saying the manifest is being fetched, since a big download can otherwise look stalled.

The edge cases to keep correct are these. The announced length can be unknown or zero, which gives the 1 MiB start. The body can land exactly on the cap, which is accepted. The body can be one byte over, which is refused whether or not a length was announced. The final text is decoded from exactly `used` bytes.

The tests should keep pinning every earlier outcome unchanged: the same accept or reject result per case, one request for an accepted manifest and four for a rejected one. They should also keep both sides of the 100,000-entry limit and both sides of the 64 MiB cap, now in separate named tests.